The main window's send panel does nothing yet. The recipient and group pick lists, the canned-message list, the sender field, the "All" checkbox, the three buttons beside the lists, the message memo with its length label, and Send are all laid out, but none of them is wired up. An operator cannot build a recipient list, compose a page or send it. The panel needs to behave as designed: picks add to the lists, the DEL buttons remove entries, the memo filters what is typed and shows a running count, and Send delivers the page. When a page cannot be sent, the operator needs a clear reason.

Right now TForm1 resolves only its core components (the pick lists, memo, list widgets, timers and Exit) and connects the session. Nothing reacts to the send panel's widgets. The combos get filled by fillPickList, but nothing handles a pick. I'll add a second set of resolved components for the send panel: chkGroupAll, edtSender, edtNull, lblLength and Button1 to Button3. They get looked up by name through require, the same way as the core set, and connectSendPanel wires them from the constructor right after connectSession. I'm keeping this as a separate struct, not growing Components, so the send panel stays a unit of its own.

For the list and the sending, the form will hold a RecipientList and a PageSender built on m_session. The list widget gets updated through appended, removed and cleared callbacks, so the widget only mirrors the model. I'll connect the combos on activated rather than currentIndexChanged. activated fires on any pick, even of the item already shown, and filling a list does not emit it. The memo needs a key filter and a focus hook. composeKey sorts each keystroke as Enter, Backspace, Character or Other. Ctrl without Alt counts as a shortcut, while Ctrl with Alt counts as AltGr and so can still type a character. isFocusEntry ignores focus that comes back from the window reactivating or a popup closing, so the memo's focus-entry handling does not fire on those. memMsgChange compares the new text against m_acceptedMessage to judge each edit.

Two new message texts cover the refusals. Msg21 is for an entry with no usable serial number, and Msg22 is for too many recipients on one page. Both also have to go into Messages::All, and the language file needs the new keys. Tests should pin down four things: enter versus AltGr versus Ctrl shortcuts in composeKey, the focus reasons that are ignored, the widget mirroring the list after append, remove and clear, and Send being refused with the right message in each failure case.